At Small and Tiny sizes, the battery bank in the meters row draws a plain horizontal gauge. That gauge looks nothing like the title-bar battery indicator and never shows the time left or the percent. What we want is for the Small and Tiny battery meters to be drawn like the title-bar indicator. They should use their own meter pictures (PM_Batt_Meter_Small.bmp and PM_Batt_Meter_Tiny.bmp), show the level bar, and show the digits the user chose. At Small, the digits follow "Show percent". At Tiny, they follow the bank's display mode. This keeps the two battery displays looking the same.

Today `DrawTitleBarBar` takes a bars DC and cuts three rows of height barsHeight / 3 starting at the top of that picture. `PaintBattery` copies the battery picture, draws the bar from `m_levels`, and then draws the digits inline. It does this only when `tbb` is 0 or 1, the value is at most 100, and the numbers picture is loaded. The Small and Tiny meter pictures probably keep the outline at the top and the three bar rows under it in a single bitmap. So the bar routine needs a `sourceY` offset, and it should default to 0 so the existing callers keep working unchanged.

Rather than copy the digit logic into the battery object, I'll move it into a private `DrawBatteryDigits` that takes a box and a mode, and let `PaintBattery` call it. A new public `DrawBatteryMeter` then draws the outline, calls the bar routine with `sourceY` set to the scaled outline height, and finishes with the digits centred on the outline. The sizes come from a `BatteryMeterLayout` and go through `Scale`. If the DC or the meter picture is missing, it returns early. It also draws nothing when the picture is narrower than the layout or shorter than the outline plus three bar rows, which guards against a replaced file. Mode 0 passes the seconds, and any mode other than 0 or 1 draws no digits. A value above 100 shows the third row whole and no digits.

The battery object has to load both pictures, stop positioning `m_gauge` except at Big, and pass the display mode through. A test should check across scales 1 and 2 and Small and Tiny that the filled bar width tracks 0, 50 and 100. It should also check the over-100 row, and that digit ink appears only in the modes that ask for it.